When the TCR407 IDX conversion hits a bad record, the fault points at its scratch file instead of at the user's input file and the input line the record came from. Faults should name the input as the user gave it and the originating line. The conversion should also keep working when the input is a pipe.

Today convert_tcr407_idx builds a path with c.scratch_path("/lei3hlp.txt") and passes c.input() and that path to idx_to_records. That function opens its own ItemReader and OutputFile, so the scratch records lose any link to the input lines they came from. records_to_observations then reads a plain scratch file, and a fault there can only name lei3hlp.txt and its line. Conversion now takes a scratch index rather than a name. It also offers readers that carry the input's user-facing name, and a write_scratch(i, source) whose lines record the input line the source read last. So the IDX converter should move to those, as the MDT, South and GTS3000 converters are doing.

I change idx_to_records to take an ItemReader& and an OutputFile&. In convert_tcr407_idx I open the input with c.read_input_items() and open scratch 0 with c.write_scratch(0, in), both inside a block. That way the writer is closed before I reread the file with c.read_scratch_items(0). Scratch 0 probably needs to be the lei3hlp.txt entry in this command's scratch_files row, which still needs a check. records_to_observations must take an ItemReader. A test should feed a malformed IDX record and check that the fault names the input file and its original line number, not the scratch file.